The add-in's tests still expect an English Excel menu bar ("&File" through "&Help", with "&Window"). The desktop the add-in is meant for presents Turkish menus. The expectations should match the Turkish captions and accelerators, so the checks that built-in menus survive disconnection and a failed setup still mean something.

Two tests check the "Worksheet Menu Bar" of the simulated host. After disconnection, one confirms that the Quillmere toolbar and menu are gone while a built-in menu stays. The other covers a same-named toolbar: after the failure message box (buttons 64) and the reset, it expects the full list of built-in captions. Both hard-code English captions. The host the add-in targets probably presents the Turkish menu bar, so these expectations describe the wrong desktop. Whether the fake host itself already builds its bar from Turkish captions still needs a look.

I could make the tests language-neutral, for example by only counting menus. I won't, because the point of the reset check is that the bar comes back exactly as the built-in one, accelerator placement included ("Dü&zen", "&Biçim"). So I pin the exact Turkish captions in order, and I use "&Pencere" as the survivor after disconnection. One edge case: the captions contain non-ASCII characters, and QStringList is built from narrow literals. I need to confirm the source is compiled as UTF-8, so that "Dü&zen", "&Görünüm", "&Araçlar" and "&Yardım" compare equal to what the host reports.